Four methods of TIconList (Put, both Assign overloads and LoadFromStream) each carry their own copy of the same wrapper. It opens an update with BeginUpdate, runs the work, catches any exception so that EndUpdate still runs, rethrows, and closes the update on the normal path too. The duplication is noisy and easy to get wrong the next time a batched operation is added. Each of these methods should keep its current behaviour, including balanced update counts and a single OnChange when an exception escapes, while the update bracketing lives in one place.

Today each of the four bulk operations writes out BeginUpdate, a try block around its body, a catch-all that calls EndUpdate and rethrows, and a second EndUpdate after the try. EndUpdate raises Changed once the count drops, and Changed fires OnChange only when FUpdateCount is zero. So the point of the catch is to keep the counter balanced when Clear, Add, AddIcon or an icon's LoadFromStream throws partway through. The logic is correct, but it is copied four times. The two EndUpdate calls per method are an obvious place for a future edit to drop one and leave the list stuck in an update.

I'll add a private helper, InUpdate, that takes a std::function<void()> and holds the Begin/try/catch/End pattern once. Each method then passes its existing body as a lambda capturing by reference. I'm keeping the explicit catch-and-rethrow rather than building an RAII guard object, because this reads the same as the code it replaces. Calling EndUpdate from a destructor during unwinding would also run Changed, and so possibly a user's OnChange, inside a destructor, where any exception it raised would terminate the program. The header needs a declaration next to CheckIndex and an include of <functional>.

The early-return paths for a null source in both Assign overloads stay outside the wrapper, so those calls behave as before. Nothing else should change, since the lambda bodies are the old bodies unchanged. Tests should check three things. An exception from a corrupt stream passed to LoadFromStream must still propagate and leave the list able to raise OnChange afterwards. Put at index Count() must still append. A successful Assign from another list must fire exactly one OnChange.